In the reference world built for comparison, the four boundary walls and every circle body set up the same elastic fixture: density 1, no friction, full restitution. Each spells it out field by field in its own place. That makes it easy for the two to drift apart without anyone noticing. Build both from one shared definition so the walls and balls always agree. The world's behaviour must stay exactly the same.

Right now ReferenceWorld writes out the fixture definition twice. For each of the four edges it declares a b2FixtureDef called def, points it at the edge shape, sets density 1, friction 0 and restitution 1, then calls CreateFixture on the walls body. For each of the kBodies circles it does the same again with a local named fixture, using a circle of radius 10 / kScale. The values match today, but only because they were copied by hand. Related code is being cleaned up the same way: shared Lua helpers for pushing vectors and registering metatables, and a reused capped allocator in a fuzzer. This spot is the same kind of duplication.

I'll add a small free function next to Place that takes the body and a const b2Shape reference and creates the fixture. I'm not returning a prepared b2FixtureDef, because its shape pointer would point at a temporary shape. Passing the shape by reference is fine: Box2D clones the shape during CreateFixture, so the local edge or circle can go out of scope afterwards. Nothing else needs to change. A test should check that the simulated trajectories match what they were before, since density, friction and restitution are unchanged.